The game only draws into a fixed window at its native size. It only reads the keyboard. The `--scale N|auto` option is parsed but does not enlarge the window, and a game pad does nothing. Players on large desktops want the picture scaled up, and they want to play with a pad in play, in the editor and in menus. Every screen needs to honour both the scale and the pad.

Today the menu code in this file draws each frame and calls SDL_Flip on the screen surface. GetChoice polls AcceptChoice in a loop with a delay. The same direct SDL_Flip calls appear in the play state, the editor and the top-level menu loop. Because every screen flips its own surface, scaling has no single place to happen. A window bigger than the game surface needs someone to stretch the drawn frame before it is shown. So I am routing every present through one display helper, VEK_Present, rather than scaling inside each state. The full-screen toggle goes through the same display module, so a mode switch keeps the chosen scale. Startup opens the display from the options, and clean-up closes it.

Pad input is similar. A pad button means something different depending on the screen. The first face button is jump in play and Return in menus, and the left and right shoulders map to Page Down and Page Up in the editor. So each loop declares its context with VEK_SetPadContext on every pass. In the menu that call sits inside the GetChoice loop, not before it, because a nested state may have changed the context. Held-key reads have to go through VEK_HeldKeys so that pad input counts as keys being held. A test should confirm that menu choices respond to pad buttons and that nothing is drawn unscaled.